The custom-styled dialogs have two visual problems. First, on wide captions the title-bar gradient keeps getting darker toward the middle until it turns nearly black, when it should stay a readable blue. Second, the push buttons carry too much horizontal and vertical padding compared with the rest of the look. The goal is a caption bar that holds its colour at any width, and tighter buttons.

PaintOwnLookCaption fills a series of nested rectangles. It starts from the full bar and moves the left and right sides inward by 2 pixels per step. After every step it multiplies red, green and blue by 0.96. The loop runs up to bar.width() / 5 times, or until the rectangle collapses, so a wide caption gets many multiplications. The colour shrinks geometrically and ends up near black in the centre. The fix I want is to cap the darkening: keep multiplying for the first kDarkest iterations (14), then keep filling with the last colour reached. I'm not going to shorten the loop or change the factor, because narrow bars should look exactly as they do now. Any bar that takes 14 or fewer iterations is unchanged. The inner area still gets painted and stays uniform. The std::min and lround clamping stays as it is. A comment will explain why the cap exists.

In ApplyOwnLook, the button padding goes from "2px 8px" to "1px 2px". The border, hover, pressed and default rules stay the same. Testing this is mostly visual. One useful check is to render a very wide active caption and confirm the centre pixel matches the colour after 14 steps, not a near-black value.